Save All has two failure cases that are not yet pinned down. When the output folder's disk fills partway through a batch, the files that no longer fit must not leave anything behind in the output folder. Each of them needs exactly one log entry that says it was not saved, with the copy's path and the system's own reason, "No space left on device". The copies that did fit must stay intact. Second, a source whose name is 251 bytes long, saved twice, must still get its second copy under the ".new" name, which is 255 bytes. Users run large batches onto small volumes and keep long names, so both cases matter.

Save All reads each listed file afresh, applies every edit and writes an edited copy into the output folder's mod directory. The write is atomic: a copy appears whole under its name or not at all, and an existing file is never replaced. A second copy of the same name gets ".new" appended. The batch tests already cover the output folder vanishing halfway, empty input and a stopped batch. Nothing checks a disk that runs out of room, and nothing checks a name right at the length limit. Those are the two places where an atomic write usually breaks. A full disk can strike at the last buffered bytes, on flush or close, rather than on an early write, and a partial file could then be left or the error lost. A temporary or suffixed name built from a long name can exceed 255 bytes. I still need to check how the write path handles each case and fix whatever the tests expose.

I want the real condition, not a simulation. A file-size limit would give a different error than a full disk, so the log line would not carry "No space left on device". A small tmpfs mounted over the output folder gives the real ENOSPC. I size it from the page size: room for the first copy's pages, one page more for the new name, plus one spare page. The first copy fits and the next two do not. Mounting may not be allowed everywhere, so the test skips through the tmpfs guard macro rather than failing. The atomic-write tests get the finer-grained sweep, across where the copy ends within a page and the deflated transfer syntax. At batch level I only need the end-to-end outcome.

The full-disk test should pin down these results. Exactly one file is written. All three files have an outcome. Only a.dcm is in the mod folder, and its patient name is Roe^Jane. For b.dcm and c.dcm, the log holds exactly one line each: "<b>Not saved: </b>" followed by the copy's path and ": No space left on device". I deliberately leave open whether a full disk counts as skipped or as an error. The test checks only that the written, skipped and error counts add up to three.

For the long name, I run the same 251-byte source path twice, with 247 'n' characters plus ".dcm". Both copies must be written and listed under the plain name and the plain name plus ".new". The ".new" copy must carry the edited patient name, Long^Name, which proves it is a real copy and not an empty file. The shared helpers need no change.